The `QProcess::execute` call that runs `localedef` in the decimal-comma locale test helper does not match the project's formatting style. That keeps it from passing a formatter check that other files are being brought into line with. It should be reformatted to the project style, with no change in behaviour.

`UseDecimalCommaLocale` writes a small LC_NUMERIC source file (decimal point ",", thousands separator "."). It then runs `localedef` with `-c -i <dir>/comma.src -f UTF-8 <dir>/comma.UTF-8`. Finally it points LOCPATH at the directory and checks that `setlocale` succeeds and that the decimal point is a comma. Right now the argument list starts on the same line as `QProcess::execute(localedef,` and continues under a hanging indent. That is probably not how the formatter wraps a long braced initializer. The other files in this pass show the same kind of rewrapping: initializer lists, switch conditions and one-line function bodies.

The fix is to put `localedef,` on the first line and start the braced list on its own line, aligned under it, with the same six arguments in the same order. I don't hand-pick another layout; I follow the formatter's output so the check stays stable. Nothing functional changes, so the only thing to confirm is that the formatter run leaves this file untouched. The existing locale tests should pass as they did before.